The palette code and its tests do not follow one consistent layout. Access specifiers in class bodies are indented by two spaces, trailing comments sit two spaces after the code, and some calls and initialisers run past the line width the rest of the project keeps to. Every edit near these spots gives the formatter a chance to reflow unrelated lines, so reviews of real changes pick up noise. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour.

In the GFXPalette header, the public and private specifiers are indented by two spaces. The trailing comments on palNumEntries and the block of int32 members from shadeShift to transLevels start two spaces after the code, aligned as a column. The same habits appear in the palette source's constants, in the test fixture's protected specifier, and in the test's palette-entry comments. Some lines are longer than the rest of the project allows: the warn/formatMessage calls in read and write, the fileRows computation in buildTransLookup, the BOTH designated initialiser, and a range-for over Case values. The fixture helpers such as entryRed and shadeByte are one-line function bodies. These all look like output from an earlier formatter configuration that no longer matches the current one.

I want to run the current formatter over these files and leave it at that. Hand-tuning individual lines would drift again on the next run. Specifiers go flush with the class keyword. Trailing comments get a single space and keep their column alignment within each block. Long calls break after an argument, after the opening parenthesis, or at the assignment. The BOTH designated initialiser goes one member per line, and short inline functions get full braced bodies. Only whitespace and line breaks change, so tokens, comments and the text of every message stay exactly the same. Other files covered by the same rules probably need the same pass, and that still needs a look.

No new test is needed, because the behaviour does not change. The existing GFXPalette tests should build and pass unchanged. The tests that compare the exact fatal message text from getTransTblAddr are the ones most worth checking, since reflowing the strings they match against must not alter that text.